Message boxes, such as the "Exécution impossible" start-up errors, come out narrower than their title, so the title bar cuts the title short. Users also cannot select the message text to copy an address or path out of it. Each box should be wide enough to show its whole title, and its text should be selectable with the mouse.

Right now MessagePrompts::ask builds a QMessageBox from the message's icon, title and text. Qt sizes the box from its text and buttons only, so a short message with a longer title gets a box narrower than its title bar needs. Its label is also read-only. Setting a minimum width or calling resize does not help, because QMessageBox recomputes its own size from its layout. What does work is to put something in the layout that demands the width. The box's layout is a QGridLayout, so I add a spacer item that spans every column in a new bottom row. The spacer is fixed vertically and as wide as MessageBoxMinimumWidth(message), less the grid's left and right margins.

That width comes from a separate helper, so it can be tested without showing a box. It is the title's advance in a bold title font plus kTitleBarAllowancePx for the icon, the close box and the window manager's margins. If the layout is not a grid, I leave the box as it is. Making the text selectable is a single call to setTextInteractionFlags. Tests should check these points:

- The start-up messages get at least the title width plus the allowance, and at most one pixel more.
- A longer title or a larger font asks for a wider box.
- An empty title still yields exactly the allowance.